Today a project XML file can only be parsed by having the loader read it from disk. Compiling therefore cannot work on file content the caller already holds in memory, such as project text passed in directly or bytes read once and reused. Such content should parse exactly as a file on disk does, with the same options and the same "not valid XML" error naming the file and the offset. A large network file should also avoid being copied just to be parsed.

At present load_xml is the only entry point, and it reads the file itself. Compile_Bin checks whether the MBus file exists and then calls load_xml, while GeneralView::load has its own route through load_general_parameters. I want to read each file once into a string and feed those bytes to the parser. I also want compile_project_text to take text directly. So I need parsing from a buffer that behaves exactly like parsing a file: parse_default | parse_comments, and the same error text with description and offset. I will put that error in one helper in an anonymous namespace so the message stays identical across both new functions.

There are two variants. parse_xml takes a string_view, and pugixml copies the buffer. parse_xml_in_place uses load_buffer_inplace on the caller's string, so the string must outlive the document. Before parsing I append a '\0', because pugixml adds a zero byte to its own copy and I want the same document and errors. read_if_present reserves one extra byte for that zero. Tests should check that both variants accept and reject the same inputs, that the error includes the path and offset, and that the string the in-place variant changed still holds the document afterwards.